The runtime and the simulator report their outcomes as bare ints. Settings loading and saving return an int. The chip state file results are int constants like kChipStateOk and kChipStateNotFound, and the runtime keeps the state-file problem as an int where 0 means none. Nothing stops someone from mixing up or comparing unrelated codes. I want these results to be distinct typed values. The compiler should catch misuse, and "no problem" should not depend on a magic zero.

Right now LoadSettings and SaveSettings on Runtime return int. The remembered state-file problem, state_problem_, is an int that defaults to 0. simulator_state_unusable tests it against 0. The simulator's LoadState and SaveState hand back int constants, and that 0 stands in for "none" only by convention. I am moving the chip state results to a scoped enum, sim::ChipStateResult, with values such as kOk and kNotFound. Settings calls return SettingsResult, which probably exists elsewhere or comes with this work and still needs a look. For the stored problem I use std::optional<sim::ChipStateResult>. An empty optional says "no problem" directly, so I don't have to reserve an enumerator or keep the zero convention. simulator_state_unusable then becomes has_value(). In the header I forward-declare the enum next to SimulatedHardware in namespace sim. A forward declaration of a scoped enum is legal without its underlying values, and this keeps the simulator header out of this one. The header also needs <optional> if it does not already have it.

Every caller that compared against the old int constants has to move to the enum names. That covers the Runtime implementation, which sets state_problem_ from LoadState, and the settings front ends. The simulator test needs to assert LoadState and SaveState against ChipStateResult::kOk and kNotFound. That includes the empty-path case, where loading gives kNotFound and saving gives kOk, and the junk-file case, where loading must not return kOk.